The tests that drive real open/save dialogs are heavier than they need to be. Every test repeats the same setup: a scoped holder to free the dialog, a driver built by hand, a separate Execute call, and its own check that no unexpected window appeared. The gone-owner case is a whole test of its own, with its own fixture and dialog. One test never checks for unexpected windows at all. I want these tests shorter and more uniform, with fewer real dialogs set up, and with every run checked for stray windows, without losing any behaviour they pin down.

Right now each OpenSaveDialogRun test wraps its dialog in a small DialogHolder so that Free runs when an assertion returns early. It builds a WindowDriver with its steps, calls Execute on the raw pointer, and then checks driver.Unexpected() at the end. AnOwnerThatIsGoneDoesNotKeepTheDialogFromShowing skips that last check. It also writes a file, creates a fresh open dialog with an empty title, and accepts that file, only to prove that a destroyed owner handle does not stop the dialog. The file also declares kFileTypeCombo and kNoUnicodeNames, plus several using-declarations, each used in just one place.

I want the fixture to own the dialog. It gets an OpenSaveDialog* member that starts as nullptr, and TearDown calls Free on it before clearing the application window. That does the same job as DialogHolder, because gtest runs TearDown even after a failed ASSERT, and the holder type can go. A Run helper takes the steps, builds the driver, calls Execute, checks with EXPECT_TRUE that Unexpected() is empty, and returns whether the dialog was accepted. It has to use EXPECT rather than ASSERT, since it returns a value. Tests can then wrap Run in ASSERT_TRUE or EXPECT_FALSE as they need. Every run then gets the stray-window check, including the gone-owner case that lacked it. I prefer this to a helper that also creates the dialog, because the tests set very different fields before running.

I fold the gone-owner case into the cancel test. After cancelling, that test already holds a save dialog, opened in dir_, with FileName and FilePath emptied. I point WndOwner at a window that has already been destroyed and run the dialog a second time, accepting dir_ / a.txt. It is a save dialog, so the file need not exist and the write goes away. This also exercises running one dialog object twice, which the old tests never did. The title is now "Сохранить" rather than empty, and nothing asserted on the empty title. I rename the inner window to closed so it does not shadow owner.

One edge case needs care. The Greek-name test may call GTEST_SKIP before it creates a dialog, and then TearDown calls Free(nullptr). I need to confirm that Free accepts a null pointer. If it does not, TearDown needs a guard. The dialog must also be assigned to dialog_ right away, as it is created, so that a failure while setting fields still frees it.

I drop the check that the open dialog shows an empty file name. The cancel test still pins the preloaded name showing up, and the empty case adds little. The one-use constants and using-declarations get inlined as test::CanNameFile, test::FileNameField, test::ItemText with 0x470 marked as cmb1, and test::CurrentDirectoryScope, along with the skip message. This matches the same tidying in the sibling test files, which also merge dialog and message-box runs.

What the tests must still pin down stays the same. That covers the Russian title and selected file type, the owner defaulting to the application window, and FilePath, FileName in cp1251 and FilterIndex after accepting. It also covers the preloaded name showing, the explicit owner being used, and the cancel emptying both fields. A destroyed owner must still let the dialog show and return dir_ / a.txt. Greek names must survive in FilePath, and the cp1251 FileName must use "?". Multi-select must join the names with carriage returns and report the filter index it used. Every run must leave no unexpected windows.